The function that sums up a batch of config record results, with the tracker's refusal ranked above everything else, can only be called from inside its own source file. Other code and tests need to call it directly to check how a batch's results combine into one outcome.

Right now BatchOutcome sits inside the anonymous namespace together with the RecordOutcome alias. That gives it internal linkage, so it can't be called from other translation units or linked into a test. It takes the vector of ConfigBatch::RecordResult and the verify flag. It reports a tracker rejection ahead of everything else, and otherwise it returns NotVerified when something is incomplete and Success when nothing is. The fix is to close the anonymous namespace right after the alias, so BatchOutcome gets external linkage and ChoosesOnlyConfigurableApn stays where it is. The alias is only a local convenience, so it stays internal. I still need to check whether BatchOutcome is meant to appear in the matching header. If it is, a declaration there has to match this signature exactly, and that header probably still needs one.

A test should pin down the precedence. A rejected record wins even when other records are incomplete. Incomplete results give NotVerified. All-complete results give Success. It should also cover the case where verify is false, since the flag probably changes how incompleteness counts.